Several front-end test suites (OnlineService, OnlineWait, OnlineEndToEnd, FrontEndLoop) each carry their own copy of the same setup and helpers. Each one starts the program in a temp dir and virtual machine, flushes input, resets Front, steps frames, clicks at a point and opens the Online tab. The copies have already drifted, with different settle limits and slightly different click and tab-opening sequences. The helpers should be defined once so all these suites drive the front end the same way and a fix lands in one place.

Right now OnlineService derives from ::testing::Test and owns a TempProgramDir and a VirtualMachine. Its SetUp calls StartUp with an ASSERT, flushes input, and clears Front and Online.FieldFocus. It also defines Frames, PointAt, Click, OpenOnlineTab and a SettleFrames loop that runs FrontEndFrame and SleepMs(1) up to 3000 times while OnlineBusy(). OnlineWait has the same kind of helpers with a 5000-iteration settle. OnlineEndToEnd opens the tab through its own Key helper. FrontEndLoop repeats the startup and frame stepping.

I'll move the shared pieces into a FrontEndTest base in a new front-end fixture header that each suite includes. The base owns dir and vm and offers a StartFrontEnd that does the startup, the input flush and the state reset. It also provides Frames, PointAt, Click, OpenOnlineTab and a SettleFrames that takes its iteration limit as a parameter. OnlineService keeps its 3000 by wrapping it. Suite-specific state stays in each suite: Program.OnlineEnabled, RunGame, Games, the panel X and H constants, and helpers like ClickLogin. OnlineEndToEnd keeps its own settle, because it also waits on the login's table download and a refresh's submission.

One catch is that StartUp is asserted inside a helper. An ASSERT there only returns from the helper, so SetUp carries on after a failed start unless the base guards against that, for example with a fatal-failure check. I still need to look at this. After the move, all four suites should pass unchanged. Whether Online.FieldFocus is reset in the base for every suite needs a check too, since OnlineWait and OnlineEndToEnd didn't reset it before.